Tests that need a file from the data folder the build makes each glue the path together themselves by hand from the test data directory macro. Tests should instead get such paths from one shared helper. The long header comment of the test helpers should also be trimmed to one line.

The test helper header already gives tests small shared tools, such as reading a whole file back with `read_text` and quoting a word for the shell with `quoted`. It has nothing yet for naming a file in the build's data folder. The audio test's mixer setup does it by hand: it copies `QUILLMOOR_TEST_DATA_DIR` into a local string and appends "/level3.MID" or "/" plus a sound's name. That pattern will probably spread to more tests as they come to load generated files.

I'll add a small inline `data_path(name)` next to `read_text` that returns the macro's directory, a slash and the name. It does no checking; a missing file shows up in whatever loads it. The macro must already be defined wherever this header is included, and the audio test using it suggests it is, but every includer still needs a check. I'll also shorten the opening comment to one line, matching the other test files' headers. The audio test can then call the helper instead of building paths inline.